Today each run's key comes from the pairing code together with the salt that the sender puts into its first datagram. A receiver therefore has to run the costly code derivation again for every new salt that arrives, even from strangers. Each end should derive from the code only once, before it sends or receives anything. Any later search should cost only a cheap check.

Right now `pairingKey(code, salt)` runs Argon2id over the code with whatever salt it gets. The sender draws a fresh salt per run, and the receiver only learns it from an "S01" datagram. So every datagram carrying a new salt means a full derivation on the receiving end. I split this in two. `pairingKey(code)` uses a fixed 16-byte salt, and a `static_assert` ties its length to `crypto::SaltBytes`. Then `runKey` binds that pairing key to the sender's salt and session with `crypto::keyedHash`. The hash input gets a "PXR1run" prefix and the output is `crypto::KeyBytes` long. The fixed salt is acceptable here because each run's code is fresh random, as the header comment notes. I wipe the intermediate QByteArray with `memzero`, just as the code text is wiped.

Callers have to change as well. The sender builds its key from `runKey(makePairingKey(...), m_salt, m_session)`, and the receiver presumably derives once in `start` and then computes a run key per search. The tests need to pin down a few things. A different code, salt or session must each fail to open a datagram. A counting `makePairingKey` hook should show that strangers' searches never trigger another derivation.